Pressing F1 inside a message box or a file dialog opens the help window, which is usable while the box is up. But closing the box takes the help window with it. That happens whether help was opened from inside the box or was already open before the box appeared. Users lose the help they were reading just by answering a prompt. Help should stay open after the box closes. When the box sat over another modal dialog, help should again belong to that dialog so it stays usable there. Once nothing modal is left, it should stand alone.

Today `QtUiServices::HelpDisplayTopic` takes `QApplication::activeModalWidget()` and either creates the `HelpWindow` with that widget as parent or reparents an existing one to it with `Qt::Window` added to its flags. The comment there says this on purpose: a modal dialog blocks every window that is not its own, so help asked for from inside one has to belong to it. The same comment accepts the cost that help "closes with the dialog it belongs to". That is fine for a dialog the user leaves anyway. For a message box or a file dialog it is not, because the help is often still needed after answering the box.

The cause is the ownership itself. A child window hides with its owner. A transient box may also be destroyed, and then it would probably take the help window down with it. The parent is also not handed back when the box closes, so a help window lent to a box stays tied to it until help is next asked for. Dropping the parenting is not an option: help would be blocked while the box runs. So I keep the lending and add a way to give the window back. When help is shown from inside a modal window, I lend it to that window and install an event filter on it. When the owner gets a non-spontaneous `Hide`, I walk down the chain of owners to the nearest modal window that is still visible, and lend help to that, or to no one. I ignore spontaneous hides so that minimising does not trigger a reparent. The filter object lives as a child of the help window. Because it has no meta-object of its own, I find it again by object name rather than by type. I also move the lending after `ShowFile` succeeds, so a bad file does not reparent anything.

There are a few edge cases. `setParent` hides the widget, so I record beforehand whether it was open and show it again afterwards. If help already belongs to the requested owner, only the watch is updated. Help that was open before the box must behave like help opened inside it: lent during the box, standalone and visible afterwards. For nested modals, the message box sits over a `QDialog`. Closing the box must hand help back to the dialog, and closing the dialog must then hand it to no one. Changing the watch has to remove the filter from the previous owner, and a `QPointer` guards against that owner already being gone.

The test needs to act while a modal loop is running. I add a small helper, `WhenModalOver`, that re-posts a zero-delay `QTimer::singleShot` until an active modal widget other than a given one is up, then runs a step on it. That step calls `HelpDisplayTopic` as F1 would. It checks that `parentWidget()` is the box and that help is visible, then rejects the box.

The main test loops over help being closed or open beforehand, crossed with a message box or a file dialog. After the box returns, `ui.Help()` must still be the same window (tracked with a `QPointer`), with a null parent and visible. A second part runs `dialog.exec()` on a plain `QDialog` and opens a message box over it. After the box closes, help must belong to the dialog. After the dialog closes, help must stand alone and still be open.